The test suites build program and fixture paths by gluing text directly onto the build-directory macros, which only compiles while those macros expand to plain string literals. I want the tests to keep working if the build supplies those locations some other way, for example as a character pointer or another expression rather than a literal. That leaves us free to change how the build passes these paths without breaking every test file that uses them.

Right now this fixture forms the tagwright-cli path and the sample-template path by writing TEST_BIN_DIR or TEST_FIXTURES_DIR directly next to a literal suffix. That relies on adjacent-literal concatenation, so it compiles only while the macros expand to string literals. If the build defines them any other way, the expression is ill-formed. The fix is to wrap each macro in std::string and join the suffix with +. That works whether the macro is a literal or a const char* expression. Sample() already returns std::string, but its return expression still glues TEST_FIXTURES_DIR to a literal, so it needs the same change. The two RunProcess calls in ExitStatuses and in the relative-paths test, including the one inside the lambda, get the same treatment. I still need to check that RunProcess takes the program as something a std::string converts to. The other call sites presumably already hand it std::string values.

The same pattern appears in the other test files, and a few need more care. Where a path goes into a const char* argv array for posix_spawn, a temporary std::string would dangle, so it has to be a named local that outlives the spawn. The ExecStart search string in the shelfsync tests uses literal concatenation on both sides of the macro and has to become + joins. The behaviour of these tests should not change: the same program paths and fixture folders are used, so the existing assertions cover the rewrite once it compiles.